In a text job, every picture on a page goes through Ghostscript. That re-renders images the PDF already holds. A picture drawn on many pages is made again on each one, which costs time and can lose quality. Text jobs should take their pictures straight from the PDF where possible, and make each one only once. Image jobs should still produce Ghostscript's output in the format the user picked.

Today the PostScript device wraps each image and stencil in picture markers. The image filter then has Ghostscript cut out every picture entry. The job struct that lives across a job's pages holds the Ghostscript renderer but no picture cache, so nothing can remember a picture between pages. I'll add a forward-declared SourcePictures to the job, held in a unique_ptr and created on the first page. A picturesFromSource flag defaults to true. The pass hands this cache to the device only for a text job that keeps its images. Image jobs and jobs that remove images stay on Ghostscript. The cache has to sit on the job, not on the device, because the device is rebuilt for every page and a per-device cache could not share a picture across pages.

Other pieces have to move with this. Picture's in-memory text becomes a shared_ptr data field, so one encoded picture can be shared by many pages. The filter has to skip pictures whose data is already set. Stencils painted with a pattern have no single colour, so they still go through PostScript. The job's .cpp needs the full SourcePictures header so the unique_ptr can destroy it. Tests should check three things: a repeated picture is encoded once, image jobs still go through Ghostscript, and pictures the cache cannot take fall back to the markers.